The window clock and its waits always listen on the process-wide waker. Ports built with the program's own port context report data arrival and output status to that context's waker instead. A clock sleep, rest or wait_until then never hears those reports. It only finishes on its timer or deadline, so waits on port input are slow or miss wake-ups. The clock should wait on the same waker as the ports it serves. Ports and clocks made without a context, as in tests and tools, should keep the shared one.

Today TWindowClock reaches for TApdWaitWaker::Instance() in sleep and rest. Its TPortReportsWake helper builds a TApdWakeRegistration, which also registers the current event dispatcher with Instance(). That was correct while there was one waker for the whole process. Now the program's ports carry a port context with its own waker, and the hooks call Notify on that one. The clock would therefore block on a waker nobody notifies. It would also register its dispatcher with the wrong waker, so an arrival would not break the dispatcher out of its wait.

I will have the clock take the waker by reference at construction and keep it as a member. sleep, rest and wait_until then use that member. TPortReportsWake takes the waker too and passes it to the registration, which has to accept one explicitly. I could instead look the waker up through some global current context, but that just hides the same singleton problem. Passing it down mirrors how the ports already get their context.

Elsewhere, TWindowWaits needs the same waker for wait_while_moving. WaitForString should use Context_.Waker() for both the wait and the registration. The form builds both clock and waits from the context's waker, falling back to Instance() when no context is given. The waker should become non-copyable, since it is held by reference. A test should show that a sleep with a stop condition wakes early when Notify is called on a non-default waker, and that Notify on Instance() does not wake it.